The play-and-record harness has three problems. First, when a filter answers the data intersection with success but returns too few bytes for a wave format, opening a pin gives up with no match. It never goes on to ask the filter for any format of the subtype. Second, after a device removal the harness still closes pin and filter handles that the removal already closed. Third, the report puts underruns at the wrong frame: render refills one buffer ahead, so the silence plays later than reported. Opening should fall back properly, cleanup should be correct, and underrun positions should be true.

In OpenWavePin the intersection loop tries the exact client range first, then, unless `exact`, a range for anything of the subformat. It breaks as soon as `client.Intersect` returns a success status. Only after the loop does it check that `answer.bytes` and `answer.value.size()` cover a KSDATAFORMAT_WAVEFORMATEXTENSIBLE. If the answer is short, it turns the status into STATUS_NO_MATCH. So a filter that "succeeds" with a truncated answer on the first pass never gets the second pass, and the comment's promise of "else in whatever it proposes at all" is broken.

I'll move the intersect call, the size check and the copy into one helper, IntersectFormat. It returns STATUS_NO_MATCH for a short answer, so the loop sees that as a failure and carries on to the any-format pass. The loop then writes `opened.status` directly, and the format fields are filled only on success. I could instead add the size check inside the existing loop's break condition. But then the status fix-up after the loop would stay, and the two places would have to agree. With the helper, "usable answer" lives in one spot. If both passes fail, `opened.status` holds the last failure, which is NO_MATCH when the answer was short. In exact mode only the first pass runs, as before, and `format` stays zeroed on failure, so the `same` comparison behaves as before for failed opens.

In PlayAndRecord the capture pin and filter are closed inside the capture block, and the render pin and filter unconditionally at the end. When the test removes the device mid-run, those handles may already be closed by the removal. Closing them again is a double close in the simulated client. I'll close all four handles in one loop at the end, skipping null ones and any for which `client.ClosedByRemoval` reports true. That client query probably still needs adding or checking in the ks client. For this to work, `capturePin` has to be declared where the final loop can see it and start as nullptr when no capture is opened. I need to look at that declaration. Moving the capture close past `device.SetLoopback(0, 0)` also changes the order. That looks harmless, but it is worth a check.

The underrun report divides `rc.underrunsPlayed` entries by the block align to get frames. The pin records `played + (at + size - last) % size`, which is where the position just passed. Render writes a whole buffer ahead of the play position, so the silence written there plays one buffer later. The counter becomes `underrunsAt`, with `size` added, and its comment says it is the byte of the played stream where the silence starts. FormatPlayRecord switches to the new name. Renaming rather than reusing the old field makes any other reader of `underrunsPlayed` fail to compile instead of silently taking the new meaning, so I should grep for remaining uses.

For tests, one should pin down a filter whose exact intersection succeeds with a short answer and whose any-format intersection returns a full format. OpenWavePin should then open with the proposed format, and in exact mode it should report no match. Another should remove the device during PlayAndRecord and check that no handle is closed twice, and that handles the removal did not close are still closed. A third should force an underrun at a known point and check that the reported first and last frames fall one buffer after the position where it was detected.